An OpenVINO IR converted from another framework gets detected as that framework. This happens with a quantized ONNX model turned into `model.xml` with `model.bin` beside it. The XML's metadata keeps the source model's information, for example `<framework><onnx.infer .../></framework>`, and its layer names are the source model's. Marker detection therefore counts those texts as ONNX markers and names the wrong format. When the file is a real OpenVINO IR, meaning it states its version and has its weights file beside it, none of its text should count as a framework marker, so that the structural check names it as OpenVINO.

Today `marker_layout(path)` opens the file, checks that it is a non-empty regular file, wraps it in `Bytes` and hands it to `layout`. `layout` decides where markers count, and it knows nothing about OpenVINO IR. An IR's XML is plain text, so every marker but the TFLite identifiers counts everywhere in it. If the XML carries an `onnx.infer` element or ONNX-style layer names, marker detection sees ONNX and never lets the structural IR check have its say. The IR structure check already exists as `is_openvino_ir`. It handles the BOM, skips the prolog, requires a `net` root that is not empty, and requires `layers` and `edges` children, all within `kLongestIrXml` bytes.

My plan is to short-circuit the path overload. When the file is an IR, I return a layout whose `opaque` list is a single range covering the whole file, from 0 to size, so no marker counts anywhere in it. I put this only in the path overload, not in the span overload. The reason is that part of the identification is the sibling weights file: OpenVINO reads the XML's path with the extension replaced by `.bin`. Requiring that `.bin` to exist as a regular file keeps a stray XML that happens to look like an IR from silencing markers. I also guard against `weights == xml`, in case the file is already named `.bin`. I run this filesystem check before reading any bytes, because it is the cheap test.

Structure alone feels too loose, so I also want the `version` attribute on `net`, as OpenVINO's reader requires. I don't want a second XML parse for that. Instead, `is_openvino_ir` gains an optional out-parameter that captures the raw text of the root's start tag, from just after the name through the closing `>`. I record `x.position()` before `rest_of_tag` and copy the span with `bytes.get`. Doing it as an optional parameter leaves existing callers unchanged. The copy is capped at `kLongestRootTag` (64 KiB). If the tag is longer, or the read fails, the string stays empty or is cleared, and the version check then simply fails. A small `attribute` scanner walks `name="value"` pairs with either quote style and stops at `>` or `/`. It returns nullopt on anything malformed before the wanted name. The version must be 1 to 9 ASCII digits.

Now that this path can read up to `kLongestIrXml` bytes, it should honour interruption like the probe does. So `marker_layout` takes a `const ProbeOptions&`, defaulting to `{}`, and passes it to `Bytes`. The header's comment and declaration change to match, and the header documents the IR rule next to the other opaque cases. Callers that run under a probe with an interrupt callback probably need to pass their options through, and I need to look at those call sites. I also need to include `<optional>`, `<algorithm>` and `<cctype>` for `std::optional`, `std::all_of` and `std::isdigit` if they are not already there.

There are edge cases to keep in mind. The attribute scanner finds `version` only as a whole attribute name, so an attribute such as `xversion` is not a match. `version=""` and values with non-digits are rejected. Unquoted attributes stop the scan, which errs toward not treating the file as an IR. An empty `<net/>` is already rejected by the structure check.

Tests should cover several cases. An IR with `version="11"`, `layers`, `edges`, an `onnx.infer` metadata element and an existing `model.bin` gets a layout that is one opaque range over the whole file. The same XML without the `.bin`, with a missing or non-numeric version, or with `.bin` present as a directory keeps the normal layout. An IR whose version attribute sits after other single-quoted attributes is still recognised. A file named `.bin` that looks like an IR is not treated as one. Finally, end-to-end probing of such an IR names OpenVINO and not ONNX.